When a player is deleted while the score table cannot save, the table's file keeps that player's row. On the next run, a new player whose name folds to the deleted one's (Ann deleted, "ANN" made) is shown with Ann's time until ANN finishes a game. The current guard only stops the stale row from blocking ANN's first entry; the row itself stays in the table. Deleted players' rows should stay gone across restarts until the table has actually saved their removal, so that no later player is ever credited with them.

Today CreateNewUser writes a per-player "besttime" of 0, and EnterBestScoreOf reads it. While it is 0, the player is treated as having no time of its own, so best is taken as 0 and any time is entered in place of whatever row the table holds under a folding name. After that, the key records the player's own best. This covers only one path, entering a score. The stale row is still in the table: ScoreOf, the score list and anything else that reads the table still give ANN Ann's 90000 until ANN finishes a game. The key also leaves a rule that profiles from an earlier build have no such value, and their row counts as their own.

The cause is that DeleteUser calls mHiscores->RemoveUserScores in memory, and that removal is lost if the table's save never lands. The profile store's save of the deletion does land, so the fix is to record the deletion where it survives. I keep a global prefs string, "droppedscores", holding the deleted names one per line. DeleteUser appends to it with save set to false, so it goes out with the deletion's own save. Every Settings construction replays the list through RemoveUserScores right after the current user is set. A new player therefore never sees the row, and the besttime key and its checks can go. EnterBestScoreOf simply compares against ScoreOf(name).

The list must not grow forever, and it must not drop rows from players made later once the removal is really on disk. So I need to know when the table's file holds every change. I plan an IsSaved on the hiscores interface, meaning nothing failed, put off or on its way. It returns true by default. TQmHiscores answers from its saves record: no unsaved changes and not saving. The wrapper forwards to its store, and the test fake returns true when it has no failed saves. A pending flag, mDroppedScoresPending, is set by DeleteUser and by the start-up replay when the list is non-empty. PollSaves checks it after mHiscores->PollSaves and deletes the key, with a save, once IsSaved holds.

Some edge cases. An empty list or a missing mHiscores skips the replay. Empty segments between newlines are skipped. A second deletion before the first removal lands appends rather than overwrites. If the table keeps refusing across several runs, the names stay and are re-dropped each start, which is what we want. If the table is already saved at start, the replay's removals are fresh unsaved changes, so the key is cleared only after that replay itself reaches the file. I still need to look at how a name containing a newline would fare, since it would split into two entries.

The header needs the new private method and the bool member beside mScoresPlayer. The score-table interface, its concrete class and the forwarding wrapper each need IsSaved. Existing "besttime" values in old profiles simply stop being read.

The test for a deleted player's row should pin the real sequence. Set mFailedSaves high, delete Ann, make ANN, and poll: "droppedscores" must hold "Ann". Tear Settings down, put Ann's row back as the failed save left it, let saves succeed and start again. The table must be empty at once, the calls must include "RemoveUserScores Ann" and "ReplaceUserScore ANN 120000 lower first", and after polling the key must be absent.